The hook and speed-switch tests have grown repetitive. The silent-radio case and the Retry case set up the same link and check nearly the same things in two separate tests, and the Retry test never checks the hook reply. The file also carries a group of line-speed mismatch tests that poke the transport and the simulator's garbling directly rather than testing hooking or switching speed. I want the file trimmed back to what its header says it covers: hooking the radio and the speed switch, with no loss of what the hook tests pin down.

Today the file opens with a comment promising three things: hooking, the speed switch, and what happens when the two ends disagree on the line speed. The first two are what the file is for. The third is a block of LineSpeed tests. They set the host's transport to kSettings9600 behind the radio's back, or let pokeRam move the radio to 9600 while the host stays at 4800. Then they inspect the radio's transcript notes, the sender and receiver bauds, and the value that sim::garble produces. That is a test of the simulator's mismatch model and the raw transport, not of hookRadio or setBaud.

I am dropping that block, the sim/garble.h include that only it uses, and the part of the header comment that describes it. The header becomes simply "Hooking the radio and the speed switch." I am not moving those tests into this file's remaining cases. Whether the mismatch behaviour is still covered elsewhere, perhaps by the operation-level tests where a garbled hook reply is one of the faults, still needs a look before I rely on it. I don't want to state that coverage as fact.

The two silent-radio tests are the other target. ASilentRadioGetsFourAttemptsThenTheQuestion checks four hook attempts, a zero hook reply, one question and the exact virtual time. RetryMakesFourFreshAttemptsOnTheOpenPort queues Answer::Retry and checks eight attempts, two questions and a single port open. I am folding both into one test that loops over zero and one retries. It expects hookAttempts(4 * (1 + retries)) sent, 1 + retries questions, and port.opens() equal to 1 in both cases. A one-line comment states the rule: each question follows four attempts, and Retry makes four more on the port that is still open. The no-retry case now also checks the single port open, and the retry case now also checks that hookReply() stays 0, so each case gains an assertion it lacked.

I could have written a parameterised suite, as the timing tests elsewhere do. With only two cases, a plain loop inside one TEST is lighter and keeps the rule next to the arithmetic. The drawback is that a failure doesn't name its case. The expected attempt and question counts differ between the two iterations, so a failure in those shows which one failed.

The timing check stays only for the no-retry iteration. There the elapsed time is still 4 * 501ms + 3 * 101ms + 50ms: four half-second receives, plus the pass that notices the limit, plus the quiet 0.1 s before each later attempt. With a retry the clock also covers the question and the second round. The old Retry test never pinned that total, and I won't invent one, so the time assertion is guarded by retries == 0 and keeps its explanatory comment. One small detail: the message-count comparison mixes 1u with an int. The loop value is never negative, so the promotion to unsigned is harmless.

Nothing outside this file has to change for it to build. RetryHooksARadioThatHasComeBack and the setBaud tests stay as they are. When I'm done, the merged test should still pin the attempt count per round, the question count, the one port open and the no-retry timing. The file should contain nothing that reaches into the garbling model.